In the speciation solver's block solve, every partner species divides its factor by its own activity coefficient. Species that share an activity class share one coefficient, so the same reciprocal gets recomputed many times each pass. That makes a hot loop slower than it needs to be. The wanted outcome is fewer divisions per pass with identical results.

Today ApplyActivityCoefficients computes one coefficient per class in byClass and copies it into s[i].gamma for every grouped species. It also gives the neutral species their shared value. Then SolveBlock computes factor / s[species].gamma for each partner, which is one division per partner per pass even though most partners share a class value. Divisions are the costly part. I'd rather take the reciprocal once per class right where byClass is known, and fill a per-pass array indexed by class, with the neutral slot at ActivityClasses::kNeutral holding 1 / neutral. The block loop then multiplies by inverseGamma[classOf[i]] and keeps the division only for kOwn species, which have their own gamma.

The new parameter defaults to nullptr, so other callers stay as they are. SpeciationWork needs the array and its initializer in Speciate, and RunPass passes it in. The array must be refilled every pass, before SolveBlock runs. A test should check that speciation results match the old path to floating-point tolerance, covering own-class, grouped and neutral partners.